When writing an output file fails because a folder in its path does not exist, the user is told only "file not found". Often the real cause is that the folders could not be created in the nearest existing folder, for example because it is on a read-only file system or permission is missing. The error should report that cause so the user can fix it.

Right now the open failure path maps errno straight through CauseFromErrno. An ENOENT from OpenAnyLength therefore always becomes "file not found", even when the folders were missing only because they could not be made. I want to keep that mapping for every other errno and handle ENOENT on its own. For that case I walk up the path: cut at the last '/', fall back to "." when there is no slash, and keep "/" at the root. I stat each folder with StatAnyLength until one exists. If it is a directory that access(W_OK) refuses, its errno gives the real cause, which is probably EROFS or EACCES. If it is writable, or is not a directory at all, "file not found" stays the honest answer.

Edge cases: relative paths with no slash end at "." and root paths end at "/". Both stop the loop so it cannot run forever. A test should point the output into a missing subfolder of a read-only or unwritable directory and expect the permission or read-only cause. It should also cover a plain missing folder under a writable parent, which must still give file not found.